Animated sprites currently hold a raw, unretained pointer to the entity that wears them, and frame triggers hand that pointer back to the handler. A costume can be cached and outlive its wearer, so a trigger raised later may reach a dead entity. The render layer should also not need to know about world entities at all. The sprite should instead carry an opaque owner identifier that the wearing layer assigns, with 0 meaning no owner. That identifier is what comes back with a frame trigger, so the world layer can resolve it or ignore it.

Today GGAnimatedSprite forward-declares Entity and keeps an `Entity* m_owner`, with a comment saying the entity owns the sprite and the pointer is not retained. The frame trigger handler type passes that pointer straight through, and the render state's handler slot has the same signature. The costume path hands out sprites from `costumeNamed`, which suggests the sprite can be reused or cached. If so, nothing stops the pointer from dangling once the entity is destroyed. Retaining the entity from the sprite would create a cycle, since the entity retains its costume. A weak pointer would be heavier than the problem needs. The world already has ids shared by actors, objects and rooms, so an int32 owner id fits naturally.

The render side becomes `ownerId()`/`setOwnerId()` with a default of 0, and the handler takes `int32_t ownerId`. I also drop the `class Entity;` declarations here and in the render state, so render no longer depends on the world. On the world side, the entity side resolves the id when a trigger comes back, and an unknown id or 0 resolves to nothing, so the trigger is dropped. Room objects may not be in the id map, so the lookup probably has to check the current room's objects too. The entity destructor should clear the id only if the sprite still names it, because another wearer may have taken the costume since. Callers that used setOwner, such as actor creation, need to pass the entity id instead.

The existing test in the animated sprite suite cast the sprite to a fake Entity*. It should now set a plain number like 77 and check that the recorded trigger carries that id back at the expected frame.